When a sign-in to a cloud provider fails inside rclone, the app shows the user whatever rclone printed after "Fatal error:". That can be raw OAuth codes, "Code:/Description:/Help:" lines, or even an HTML error page from the server. Users can't act on that. A failed sign-in should read as one plain sentence that names the provider they know (Google, Dropbox, Microsoft…), says what happened, and says what to do next: choose Allow, check the client ID and secret, or try later. rclone's own text should go only to the log, where it still helps with diagnosis.

Right now the session that drives `rclone authorize` ends in one of two ways. It ends with a token, or it ends with a failure string. When rclone exits on its own, `exited()` calls `end(std::nullopt, fatalError())`. `fatalError()` finds the last "Fatal error: " in the collected stderr and returns the rest, simplified, falling back to `noToken` when there is none or it is empty. `run()` then throws `AppError::message(session->failure())`, so rclone's wording goes straight into the "Could not connect: …" error the user sees. That is the cause: a declined consent shows up as "No code returned", a bad client as an `invalid_client` blob, and a 500 from the token endpoint as whatever the server returned, markup included.

I want to keep rclone's account, but out of the user-facing message. So `fatalError()` becomes a plain extractor that returns an empty string when there is no marker. The session keeps that text in a separate `rcloneFailure_`, exposed through `rcloneFailure()`. Its user-facing `failure_` gets `noToken` on exit. I only record the rclone text when `decided_` is not already set. If the session was ended for another reason first, such as a foreign link, a timeout or a cancel, that earlier failure stands and rclone's late exit text should not replace it. I should still check how `end()` treats a second call, but guarding on `decided_` keeps the ordering explicit.

In `run()`, when there is no token and `rcloneFailure()` is non-empty, I log the raw text under `lcModel` as a warning, capped to the first 2000 characters so a large HTML page doesn't swamp the log. Then I throw a translated sentence. Otherwise I keep throwing `session->failure()`, so the timeout, port and foreign-link messages are unchanged.

The translation is a small classifier rather than a full parser of rclone's output. Those strings aren't a stable format, and the user only needs three outcomes. "access_denied" or "No code returned" means the user said no, so the sentence is "X did not give Zephrilon access. Try again and choose Allow." "invalid_client" or "unauthorized_client" means the credentials are wrong, so the sentence asks the user to check the client ID and secret. Everything else (state mismatch, token page error, unparsable token) gets "X's sign-in did not answer properly. Try again later." The provider name comes from a backend-to-name map: drive and google photos map to Google, onedrive to Microsoft, plus dropbox, box and pcloud. Unknown backends read "The provider". Something like "The provider's sign-in…" is slightly awkward but acceptable.

This needs `QMap` and the logging header for `lcModel`. Nothing else in the file's callers changes, since `run()` still throws `AppError`.

The test should drive a fake OAuth server through each failure mode against real rclone: declined consent, wrong state, a server error on the token page, a non-JSON token, and a refused client. For each, the user sees exactly "Could not connect: " plus the expected Google sentence, with no "Code:", "Description:", "Help:", "<" or "Error:" in it. The log for the model category must contain the identifying piece of rclone's text: "No code returned", "state", "500", "invalid character", "invalid_client". It should also confirm nothing is left behind afterwards.